The comment above the stray-reply check in LineWatch::replyFinished leaves out one of its two exclusions. It covers the retry case but not the window where late replies are expected. It also sits apart from the explanation above. The comment should explain the whole condition in one place, so later readers understand it correctly.

Under Q_OS_UNIX, replyFinished counts a stray when three things hold: there was no retry, we are not unsettled within expectedUntil() by the clock, and FIONREAD reports bytes still waiting. The comment block above it explains why leftover bytes mean a repeated reply. A separate one-liner, wedged between the declaration of waiting and the if, explains only the retry exclusion. Nothing explains the unsettled/expectedUntil exclusion, even though it is half of what suppresses countStray(). A reader could think late replies are being ignored by accident.

I'm only going to fold the retry note into the main comment and extend it. After a retry, or while late replies are expected, the extra bytes are another attempt's reply. I'll also reflow the paragraph. The code and its behaviour do not change, so no test change is needed. Existing tests of the stray counting should pass unchanged.